Today, when the desktop's font makes a caption or label text wider or taller than its place in a window, the text is drawn smaller, down to 6 points. Users who set a large system font for readability end up with texts smaller than they asked for. The texts should never be drawn below the user's own font size. Instead, the control should take the room its text needs, and the window and the neighbouring controls should grow with it.

Right now applyFormFont gives each window an 8 point font in the desktop's family. setFittedText, setTickingText, fitWrappedText and fitButtonText each shrink the text's point size, down to 6 points, until it fits the control's twips place. That defeats a user who picked a large font on purpose: their setting is both ignored and undercut. The cause is that the places are fixed, so shrinking is the only way these helpers can fit a text.

I'm reversing the direction. applyFormFont takes the larger of 8 points and the user's own size. The fitting helpers then grow the control: one-line labels and buttons grow wider, wrapped labels grow downwards. The twips layout of the parent window or frame moves the controls beside and under the grown one and enlarges the window. I keep the widest-digit measurement, so a clock's changing digits still never move anything. setTickingText keeps its rule of measuring again only when more than the digits change, so nothing jumps each second. The comment on makeControls needs the same update, since each control is now placed by its parent's twips layout.

Edge cases I need to handle: a frame that grows inside a window must push the window's own layout in turn, and a wrapped label keeps its width and gains only height. Tests should pin down that no text's point size falls below the user's font, that a long caption widens its control and shifts the control to its right, and that changing only a clock's digits leaves every geometry unchanged.